Starting the manager with no command-line arguments (a null argument array, possibly alongside a nonzero count) should still succeed, and the engine should receive only the home directory option. Embedding hosts may not have an argv to pass, and startup must not depend on one.

The home-directory rules test already covers forwarding a real command line: the engine sees the host's argv[0], the user's options, and then "-h" with the directory. What I can't vouch for is the path where init receives a null argv. The manager probably walks argc entries of argv to build the engine arguments and to look for an existing "-H"/"-h", which would read through a null pointer. The fix belongs in that argument-building code: treat a null argv as an empty command line no matter what argc claims, rather than trusting the count.

The awkward edge is exactly that mismatch, argc of 3 with argv null, so the test uses it deliberately. With nothing to copy, there is no program name to prepend and no "-H" override to honour. The result should be just "-h" followed by the supplied home directory. The test should pin that init returns ManagerStartReturnCode_Ok, that sim::initArguments() equals exactly {"-h", "/opt/engine"}, and that stop works afterwards, using a fresh RecordingManager.